Editing an insurance policy on a ledger that several computers share can silently overwrite a change another computer saved after the dialog was opened. That includes its paid-amount figure, which the edit should leave as it is. The edit should notice such a change or deletion, refuse it with a clear warning and write nothing, so no one's work is lost without notice.

Today EditPolicy finds the policy by name, and if it exists it writes the dialog's fields inside Commit. It never checks whether the record still matches what ReadPolicy handed to the dialog. On a shared ledger a second computer's edit is simply overwritten. A PayedMoney written in the meantime is at risk of being lost too, unless the row is locked before the write. So I'll have ReadPolicy carry the record's version in the Policy struct, as 0 when the ledger isn't shared. EditPolicy will take it back as an optional shownVersion that defaults to 0, so existing callers still compile.

Inside the transaction I lock the current row first. A version of 0 after locking means the record was deleted, so I throw RecordChangedElsewhere with How::Deleted. If the version differs from the one shown, and it isn't our own last write (OwnVersion), I throw with How::Changed. A shownVersion of 0 skips the comparison but still locks the row. I would rather do the check here than use the generic row-based CommitOnShown, because policies are addressed by name, not by selected row. Tests should pin down three cases: a foreign edit is refused and leaves the row unchanged, our own earlier write is accepted, and a version of 0 still succeeds.